The refusal tests for cut-point files have grown near-duplicate cases alongside the other cut-file tests, which makes them slower to read and maintain. Trim the table to one case per distinct way a file can fail to match its header, without losing coverage of any refusal kind.

Today RefusesAFileThatIsNotTheHeaders writes p.ovs (two points, 64 octets), a partial.ovs that is the same points plus "xyz" (67 octets), a directory, and a sparse 4 GB file. It then checks p.ovs announced as 3 points and as 1 point, partial.ovs as 2, the sparse file, a UINT64_MAX count whose times-32 product wraps, and the directory. Both p.ovs-as-1 and partial.ovs are size-mismatch cases, just like p.ovs-as-3, so I drop those two entries. The partial.ovs file then has no case left, so I stop writing it rather than leave a dead fixture.

I keep p.ovs with 3 points as the representative mismatch, since its message "64 octets pour 3 points annoncés" pins the wording. I also keep the sparse file, which is refused without being read, the wrapping count, and the unreadable directory. Those are the edge cases a simpler size check could get wrong. The reader itself is left alone, and the trimming in the header tests elsewhere follows the same aim.